Every scene setting (camera, light and shadow, reflection and background) currently needs its own engine method, and its scene-file key is listed by hand in several places: the fake engine, the scene-file writer and the fuzzer. Adding or renaming a setting means editing all of them, and they can drift apart. I want one description of each setting, identified everywhere by the key it has in the scene file, so the dialogs, the engine, saved scene files and the tests all agree on names. How the dialogs behave for the user must not change.

Right now the settings-tab tests check what reached the engine by the name of a dedicated setter. The fake engine logs each call under a name such as "SetShadowDirection", "SetCameraZoom", "EnableLightSource2" or "SetBackgroundColor", and each of those methods writes its own scene field by hand. The scene-file writer and the fuzzer keep their own lists of keys, like "Camera_Zoom" and "Light_Source_Enabled_2", for the same values. So one setting has two names, and adding or changing a setting means editing several places that nothing keeps in step.

I am moving to a single setting table. Each row carries the setting's section, its key, its range and whether it clamps on read. The engine gets one entry point that takes a setting id and a double. The fake engine applies the value through the shared apply function and logs the call under the row's key. The fuzzer builds its text by walking the table section by section, and it checks each parsed value against the row's minimum and maximum when the row clamps on read. Since the key is now the only name a setting has, logging under it makes sense.

In this test file, every expectation about scene settings has to use the scene-file key. Some keys are not obvious: shadow direction and shadow length are "Direction" and "Length", with no "Shadow_" prefix, and the second light's keys end in "_2". I will use these exact spellings rather than inventing nicer ones, because the tests should match what ends up in a saved file. A bare "Length" does not clash with "Reflection_Length", because Count and Last compare the full name for equality. The object transform setters, such as SetObjectTranslateX, are not part of this change and keep their names in the fake engine, so tests for them stay as they are.

Some edge cases are worth keeping. The refresh test checks that a field already showing 68 still sends the truncated integer to the engine exactly once. It should now count "Length" and expect 1, not more, so the single entry point must not double-log. The lighting refresh test must still see zero calls for "Light_Source_Enabled_1" and "Light_Source_Enabled_2", so applying a refresh must not call the engine. The background colour still has to arrive as a COLORREF, 0x302010 for RGB 0x10, 0x20, 0x30. That value now goes through a double, so the test should still cast it back to unsigned and compare exactly. A cancelled colour dialog must still produce zero "Background_Color" calls. The checkboxes must log 1 and 0 under "Light_Source_Enabled_2".

The test values themselves do not change. The placeholders still reach the engine at creation (zoom 50, camera horizontal rotation 20, target 0, second light rotation 130). Typing above the range still clamps to 360. A slider drag still sends at least six intensity updates. So the new path is checked for the same behaviour, not just for new names. While touching the file, I will also join the HandleCentre return statement onto one line to match the formatting used elsewhere, with no change in meaning.

Other places still need a look: any remaining caller of the removed per-setting engine methods, the real engine's implementation of the new entry point, and the scene-file reader and writer, which should now take their keys from the table and not from local lists.